The log and data file names ("Logs/Server.txt", "Logs/Chat.rtf", "Logs/ChatArchive.txt", "Logs/Console.txt", and the "Data" and "Logs" folders) are spelled out as literals in many places. They should be defined once so that every reader and writer agrees on the same paths.

Right now LogViewer, ConsoleLog, ChatLog, AppPaths and the state-directory setup each hard-code the same relative paths. A typo in any one of them would quietly split the output across two files. I want one shared header of names that all of them include. The activity-log banner also becomes something tests call, bannerLine(), rather than a constant they copy. Tests should keep the literal on-disk names such as "Logs/Server.txt". That way they still check the real file location, not just that the code matches its own constant.

In the Pump test for address-not-available and other send errors, a local variable named `log` holds the contents of "Logs/Server.txt". Once the new names are in scope, this local probably shadows a name that is now visible, likely a fixture member or something the new includes bring in. I'll rename it to `written`. The assertions stay the same: the file must contain "] Unable to connect to server, check port\r\n" and "] Network is unreachable\r\n", and the queue must end up empty.